In the bookmarks sidebar, moving through the outline with the arrow keys should only move the highlight, never the document. Today browsing the tree this way probably jumps the view to each entry passed over. Clicking an entry's label, or pressing Enter on the highlighted entry, should go to its destination. The tree should still be built correctly: entries marked open start expanded, titles in the PDF's own text encoding show up, and an outline that links back to an earlier entry ends instead of looping. A regression test should cover all of this.

The sidebar fills a standard tree view from the document outline. I think navigation is probably tied to selection changes, most likely TVN_SELCHANGED without regard to its cause. That notification fires whether the selection moved by mouse, by keyboard or by code, so arrowing down a long outline drags the page along with it. That is the behavior the task rules out. I still need to look at the frame's WM_NOTIFY handling to confirm which notifications it acts on.

The fix I lean toward keeps selection and navigation apart. When the selection changes, I act only if the action field says TVC_BYMOUSE. Enter goes through NM_RETURN, or TVN_KEYDOWN with VK_RETURN, and jumps to the selected item. An alternative is NM_CLICK with a hit test, but the selection-change action already says the mouse caused it, so that is simpler. One catch: clicking the entry that is already selected triggers no selection change. So I may also need NM_CLICK, or at least need to check that re-clicking the current entry still navigates. Expanding or collapsing by the arrow keys must not jump either. Programmatic selection, such as restoring the tree state, should stay silent.

For the test I use the outline fixture in the test data. Its root "AB" is open and has "child" under it. A second top-level entry has a PDFDocEncoding title, and the chain loops back to the first entry. A count of three shows the walk stopped, and the expanded flag on the root shows the open entry starts expanded. The view first shows page 1. I compute the third row's position from TVM_GETITEMHEIGHT, then post a button down and up at x 26, well inside the label, so the tree sees a real mouse click. The view should then land on page 2.

Next, VK_UP moves the highlight to "child", which points at page 3. I poll for page 3 for the full two seconds and expect page 2 to remain, since waiting out the timeout is the only way to show nothing happened. Then VK_RETURN should bring page 3. The polling helper asks the view for its largest visible page every 20 ms, up to 100 times, so slow rendering does not make the test flaky. The TVM_ and TVGN_ constants need commctrl.h. Finally the app must exit cleanly with code 0.